Feeding trend data is slower per line than it needs to be. Every parsed line goes through a type-erased callback, and every reading looks up its series' last time through the part-indexed accessor. Line handling should stay exactly as it is and cost less per line.

Right now TrendData builds m_reader, a records::RecordReader, with a lambda that captures this. For each line it calls take() when there are fields, and then sets m_lineStart from the reader's recordEnd(). Since RecordReader probably stores that callable in a type-erased wrapper, every line pays an indirect call. I want to switch to records::BasicRecordReader parameterised on a small named functor, TakeLine, that holds the TrendData pointer, so the call can be inlined. It has to be a named struct rather than a lambda because a lambda's type can't appear in a member declaration. The functor reaches take(), m_lineStart and m_reader, which are private. Because it is a nested member struct it has that access, and its operator() is defined out of line in this file.

The ordering check in take() calls series.time(size()-1) on every reading whose series is not empty, and that walks the part structure. TrendSeries can keep the last appended time itself as lastTime(). append() sets it. appendSeries() resets it from the final reading whenever m_size > 0, and that covers the case where a merged part is skipped entirely. The field starts at 0, but every caller checks size() > 0 first.

Tests should pin down that readings which go backward in time are still dropped, and that lastTime() equals time(size()-1) after both append and appendSeries.